The board window only half-handles being out of sight. It pauses when it is hidden, minimised or when the application is hidden, but not when its window is simply not exposed. With an engine that is slow to answer the password, the "Connecting..." sheet and the closed/rejected alerts are hard to reason about: nothing guarantees only one of each, and tests cannot see how often the sheet or the one-second check ran. I want the window to pause whenever it cannot actually be seen. There should be at most one connecting sheet and one end alert. Closing should leave the window for its owner to delete or present again. Tests should be able to check all of this.

Today the controller decides whether the user can see it from shown state, minimisation and whether the application is hidden. `changeEvent`, `showEvent` and `hideEvent` feed `windowVisibilityChanged`, which keeps the last answer in `m_lastPaused`. A window can be shown and not minimised yet not exposed, and widget events never say so. Expose changes arrive on the native `QWindow`. So I will add an `eventFilter` and watch the window handle, kept in a `QPointer<QWindow>` because the handle does not exist before the first show and can be replaced later. `windowIsVisible` then also requires the window to be exposed. I am not polling for this, because the filter already hears the change when it happens.

The connecting sheet is a bare `QMessageBox` today. Its button wiring, the attempt it belongs to and the rule that only one exists are spread through the controller. I will give it its own type, `ZVConnectingSheet`, and have `connectingSheet()` return that. The accessor moves out of line so the header only needs a forward declaration. The end alerts get a single `showEndAlert` path, so a second end closes the alert it already owns before showing another. The window only ever closes those two of its own, and never a dialog someone else put on it. Setting the processer's callbacks for an attempt moves into `installCallbacks(processer, attempt)`, so every attempt captures its own number the same way.

The content is currently a plain `QWidget` container built at the first attempt. I will keep a typed `ZVBoardContentView` pointer and expose it as `contentView()`, so the board's screens and tests can reach it directly. The header comments change with this. The window is built hidden with empty content. Its frame comes from settings under the password-free name, or else the default size. `open()` without a kept connection closes the window. `windowWillClose` is emitted after the frame is saved and the processer disconnected. The static `frameNameForIdString` leaves the public interface. Only `windowFrameAutosaveName` stays, which keeps the password-free naming in one place. Probably the helper becomes file-local, and I need to look for callers outside the class first.

`m_closed` and `m_lastPaused` go away. I expect closing to be handled through the attempt number and the owner's lifetime, and the pause state to be recomputed each time rather than cached. I need to check that a visibility change arriving during or after close still does nothing. The header will also say outright that the window does not delete itself on close. The owner deletes it on `windowWillClose` or keeps it to `present()` again, so the shell code must be checked for that.

There are edge cases to watch. The sheet's one-second check may fire after the engine has answered or after a newer attempt has started, and it must do nothing then. Hiding the window while connecting should set `m_reconnectWhenWindowShows`, which is now readable through an accessor. A handle swap must move the filter to the new `QWindow`.

For tests, the engine simulator gets a `handshakeDelay`, so the acceptance or refusal can arrive after the one-second check. A test should pin that a slow accept shows exactly one connecting sheet, counted in `connectingSheetsShown`, and closes it on completion. A fast accept should show none, while `connectingChecksRun` records that the check still ran. A slow refusal should leave one end alert and no sheet. Hiding or un-exposing the window mid-attempt should pause and mark the reconnect. Closing should emit `windowWillClose` once and leave the object alive.